When the program is started again while it is already running, whatever that later start asks for is lost. A file it names should open in the running window, and a quick action such as "new-work" should run there. Users should not have to switch apps and repeat what they asked for.

The delegate already knows how to open a file through handleOpenURL and how to run a quick action through performActionForShortcutItem. "new-work" shows the picker and "last-edited" restores the last session. Nothing takes a request that a later start hands over, which probably carries a file, an action, or nothing at all. I am adding a handleLaunchRequest on AppDelegate that takes the platform LaunchRequest and sends each part to the existing handler. A bare start leaves both fields empty and so does nothing. I reuse the existing paths so that handed-over files and actions behave exactly like dropped files and shortcut items. The header needs the platform CommandLine include. The wiring that delivers requests from a second start still needs a look.

The test launches the app and hands over the "new-work" action, then checks that the picker appears. It then hands over a written photo. The picker should be dismissed, with no presented view controller left on the first view controller. The image should open, and the edit screen should end up on top of the navigation stack once things go idle.